When the world map and the common palette are both missing at start-up, the error box names the common palette, because the palette is loaded first. It should name the world map instead. The palette error should appear only when the world map loads and the palette is the file that is missing.

LoadStartUp currently calls LoadCommonPalette before LoadWorldMap, with a comment saying the world map's records refer to the palette. Each failure writes one report ("%s のロードに失敗！") and returns 0. So whichever load comes first decides the only message the user sees. When both files are missing, that message names the palette. The fix is to swap the two blocks and rewrite the comment to explain the new order. Each block keeps its own report text and its early return 0.

The old comment suggests the world map needs the palette. I should check that LoadWorldMap doesn't actually depend on a palette already being loaded before I reorder them. The start-up test fixture has an expected step list with "commonpalette" before "worldmap", so that list has to be swapped. The fake's two loaders should also be able to call the real services. A test should run with only a data folder present and expect exactly one box, for data\WorldMap.dat, with the last step being "worldmap". It should then save an empty cWorldMap and expect the box to name data\CommonPalette.cplt4.